When a VST3 host selects a program through the program-change parameter, the plugin calls back into the host to announce the new parameter values from inside the host's own call. That re-entrancy can deadlock some hosts. The new values should still apply immediately. The host should be told only from the editor's next timer tick, and exactly once.

Setting parameter 0x20000, the program selector, loads the program's values into the controller. Right now it probably issues the host restart notification synchronously from within setParam. That is the host calling us and us calling straight back while the host may still hold its own locks. The values themselves must land at once, so getParam(5) already reads "Scratchy"'s A Res (0.324113f) right after the call. Only the announcement moves. I plan to record a pending flag when the program changes and have the editor's idle timer, which already runs on the host's run loop, issue the single restart and clear the flag. Deferring through the run loop reuses that existing path, so I don't need a separate thread or queue.

Edge cases: several program changes before one tick should collapse into one restart. Later ticks with nothing pending must not restart again. The test needs to pin down zero restarts right after setParam, the new value readable immediately, exactly one restart after one tick, and still one after two more ticks.